The parser keeps each token's text by measuring it with strlen, while the code generator emits string literals, formats and prompts using the length the scanner reported. The two can disagree. Kept texts should always carry the token's own length. Identifiers and numbers also fill the shared per-line pool and every value-stack entry, although the rules that use them are reduced before the next token arrives. They should not be copied.

Today every value-stack entry carries value, int_value, real_value and a text pointer, and next_token copies IDENT words as well as STRING and format texts into TokenTexts through keep, which finds the length with strlen. The code generator, in set_string for example, passes literal.value as the length and literal.text as the bytes. If a string holds a NUL, the copy is shorter than the length that gets emitted, and the emit probably reads past the kept text into neighbouring pool bytes. Identifiers also use up the 1024-byte pool for no gain. I will make keep take an explicit length and return an offset, with -1 when the text does not fit. The value stack will then hold only value and that offset, and a text accessor will pair the token's length with the kept bytes, or with "" when nothing was kept. Words and numbers will be read straight from the scanner, and declare_name and the string operand and command signatures change to match.

The test should pin down the new contract. Texts stay readable until the next line starts. A text that does not fit comes back empty rather than overflowing. Short texts still fit after an overflow. A default ParseValue gives an empty text.